A scanner action may call yylex() to scan a token of its own. If that nested scan is the one whose transition cache gives up, the outer scan's fast token loop carries on after the action returns, and it must not keep reading cache state the nested call has just torn down. This has to hold for every cache size, including when the give-up happens in a second nested scan. Separately, a REJECT in an <<EOF>> rule has no rule to fall back to. Its effect must not carry into the first action that runs once the program supplies new input through yyin.

Right now runaction clears rejectflg and returnflg before every action. After the action, the fast loop in fasttokens checks rejectflg, then returnflg, and then cache->off, leaving the fast path if the cache was switched off while the action ran. yylex also looks at cache->off on every entry and fetches the cache again when it is set. These flags and the cache are shared by every scan, nested ones included. An action that calls yylex() can therefore turn the cache off or rewrite the flags underneath the outer loop. The outer loop then decides what to do next from state a different scan left behind.

I don't want another cache->off test paying for this once per token. I'd rather have cacheoff leave the cache in a shape that stops the fast loop without any test. Besides freeing the tables and nulling the pointers, it will set statecap to 0 and both startoff entries to 0, so no start state has a row. An outer loop that resumes then probably finds no row at its next token and drops to the general path without touching the freed cells. I still need to check that fasttokens really treats a zero statecap and zero start offsets as "no row" before it indexes anything. With that in place, both the cache->off test at the bottom of the loop and the one at yylex's entry can go. An existing cache that is off simply never matches.

For the flags I'm relying on how the generated action function behaves: it sets the return flag on entry, and REJECT leaves it set. That means clearing both flags in runaction is redundant, and a clear returnflg after the action tells the loop the action neither returned nor rejected. So the loop tests returnflg first, and only inside that branch does it look at rejectflg to set up the reject state. The action's result goes into *token only on a real return. Today *token is written even when the action rejects.

The catch is that rejectflg now stays cleared only if every place that takes up a REJECT clears it. endofinput is one such place. An <<EOF>> action that rejects has nothing to fall back to, so rejectflg has to be cleared right after that action runs. endofinput can also stop clearing returnflg beforehand, since the action function sets it itself. Without this, the first action after the program hands yylex fresh input through yyin would look as if it had rejected. Probably the other reject paths and the action generator need a look to confirm they keep this rule. Those lie outside this file.

The edge cases are these. A nested scan gives up while it is itself running inside an outer action. The give-up can land in the first or the second nested scan depending on cache size. An action that calls input() after a number leaves nothing given back, so the outer loop really does continue into its next token rather than bailing out for pushed-back input.

For tests, I'll write a grammar where "<" runs yylex() inside its action and prints the result. I'll build it normally, then with YYLCACHEROWS from 2 to 9 so the cache gives up at different tokens, and the output must match every time. A second grammar rejects in <<EOF>>, switches yyin to a second file, and must print the same words whether built plainly or with -s.